The favorites panel's colors tab can import and export palette files, but it cannot turn a picture into a palette. A user who wants the main colors of a photo or screenshot has to pick them one by one. I want a "Palette from Picture..." command on the colors tab. It should appear in the strip under the tree as a "Picture..." button and at the end of the tree's context menu. It should also work when a picture file is dropped onto the colors tree. It should open the picture in the palette dialog, and OK adds the found colors as a new set. The command must be disabled on the templates tab, like import and export.

The panel today has two palette commands, ExportPaletteCommand and ImportPaletteCommand. Both are made in BuildToolBar through makeAction. Both get a button in the strip under the colors tree through stripButton. Both are enabled only when the current tab is ColorTab. That enabling happens in two places: the lambda connected in the constructor, and SetCurrentTab. The context menu FavPopup ends with RenameAction, CreateSetAction and DeleteAction. The colors tree FavCTV reports ColorDropped, NodeDropped and NodeActivated, which I already connect in BuildTrees. Nothing in the panel yet makes a set from a picture.

I plan a new PaletteFromPictureCommand that follows the pattern of the two palette commands rather than adding a new one. It is made with makeAction, with the "open-project" icon, and calls FavoritesPanel::PaletteFromPicture. Its strip button is "FavPictureButton", labelled "Picture...". I set its enabled state in the same two places as import and export, so the three commands can never disagree about the tab. In the context menu I add it after a separator, following Delete. This is one place where the panel differs from import, which is not in FavPopup. Creating a set from a picture fits with "Create a new set" there, and the separator keeps it apart from the actions on the selected node. The new captions use tr(), whereas the neighbouring strings use QStringLiteral. I'm not changing the older strings now.

For drops, the view side adds a PictureDropped signal. The view emits it for a single local file whose suffix is among the formats QImageReader supports, and only when the mime data does not carry a color. In BuildTrees I connect that signal straight to OpenPicturePalette(path). The toolbar path, PaletteFromPicture, asks for a file through AskPictureFile and then hands the path to the same OpenPicturePalette. So both ways in share one loading, checking and dialog step. That step handles an unreadable or oversized picture with a message rather than a silent failure. It probably also starts the file dialog in LastPictureFolder.

Edge cases: a drag with several URLs, a remote URL, or a file with no suffix or an unknown one is not treated as a picture. It falls through to the color or ignore path as before. Drops onto the templates tree never reach this, because the view gates on AcceptsColors. Switching to the templates tab has to disable the new action in the strip, the context menu and anywhere else it is used. Setting it inside SetCurrentTab and the tab-change lambda covers that.

The header needs the new member and the PaletteFromPictureAction accessor, plus a SetPictureFileAsker hook so tests can skip the real file dialog. The existing context-menu test has to expect a separator followed by "Palette from Picture..." at the end of the caption list. Further tests should check that the command is disabled on the templates tab. They should also check that a dropped or chosen picture opens the dialog, and that a non-picture file gets a message instead of a new set.